When the user agrees to overwrite an existing MP3 or WAV, the old file is deleted before conversion starts. If the encode or decode then fails or is interrupted, the user loses the old file and is left with a partial file under the final name. Encode failures show only a bare error number. Item failures go into the ordinary log and are easy to miss. A very large decode wait setting can also lock the window for a long time. The old file should be replaced only by a finished new one, no partial output should remain, failures should be readable and stand out, and the wait should be capped.

Today `encodeOne` hands `destination` straight to `encoder.Start`, and `DecodeList` hands it straight to `decoder.BeginWave`. The writers work under the final name from the first byte. `AskOverwrite` deletes the existing file on Yes before any of this, so a conversion that fails partway destroys the old file. It also leaves a truncated MP3 or WAV where the user expects a good one. The source survives only because of the `!outcome.ok` / `result != DECODER_OK` early returns. Nothing cleans up the half-written destination, and for encodes the log just says "エラーコード" plus a number.

The fix is to stop writing to the final name at all. Each item gets a `JobOutput` for its destination. The writer receives `output.Path()`, a fresh ".part" name in the same folder, and only a successful item is committed, which flushes and renames over the final name. With that in place, `AskOverwrite` no longer needs to delete anything on Yes. An uncommitted output is removed in the destructor, which also covers an encoder that raises in `Start`. I prefer this to deleting the destination on failure. Deleting afterwards would still lose the old file, and it would miss the exception path. Keeping the temp in the same folder keeps the rename on one volume.

Commit itself can fail in several ways: the data cannot be synced, the final name cannot be made, or the old file cannot be replaced. `CommitJobOutput` logs each as an item failure and returns Done, Failed or Stop. The loop continues on Failed and ends the job on Stop. Deleting the source must come after a successful commit, never before. For decodes, `decoder.CloseFile()` still runs before `DeleteSourceStep` so the decoder lets go of the source first. If `Create()` fails, the encode path logs the bad-destination text and moves on. The decode path logs either the decoder's own error or the create-wave text, then keeps its existing message box and stops the job. Previously that branch logged nothing.

For readable encode errors, I map the `MPGE_ERR_*` codes from gogo.h to short Japanese reasons, with a numeric fallback. Code 0 with a failed outcome probably means the encode was interrupted, so it gets its own text. All item failures reach `WriteFailureLog`, most of them through `LogItemFailure`. That method defaults to `WriteLog`, so forms that do not collect failures behave as before, while a form can collect them and show them to the user at the end of the job. The same-file skip in `PrepareDestination` becomes a failure line too. The decode pause changes from `std::max(decWait, 0)` to a clamp between 0 and `kMaxDecodeWait` (60000 ms), because a longer pause only keeps the window locked.

Edge cases: a failing encoder that has already written part of its output must leave no file under the final name and no ".part" behind. The old destination must stay intact when conversion fails after the user said Yes. A refused `Start` must not leak the temp. If the sync fails, nothing under the final name may change. If the rename onto the final name is refused, the source must not be deleted.

The tests' `ScriptedEncoder` should write a partial file for failing sources and raise for refused ones. `RefusingFileOps` needs a trace of deletions and renames, refusable renames, and an unsynced switch. The tests should pin that the writer is given a ".part" path rather than the destination, and that the folder afterwards holds only the expected files. They should check that the source is deleted only after the rename, that failures land in the failure list with the readable reason, and that the recorded pause never exceeds 60000.